The print settings (the named parameter sets behind the print window and its dialogs) are saved by writing the whole record back over the file. If someone at another workstation changes and saves the same named set after this one loaded it, their choices are silently lost. Saving should notice what changed on disk since the set was last loaded or saved here. It should keep changes that do not clash, and refuse or report the ones that do, naming each choice the way the window and its dialogs label it. This brings print settings in line with the other settings records.

Today `tPrintParms::Load` hands the named file to `LoadParmsRecord` with the range table and the defaults, and forgets about it. `Save` is const and passes `r_` straight to `SaveParmsRecord`, which overwrites the file. Nothing remembers what the file held when the user opened the set. A save therefore cannot tell "the user changed this" apart from "someone else changed this meanwhile", and the last writer wins for every byte.

The other parameter records (statements, contributions, clerk, preferences) are moving to a save that takes a captioned field list. In those, `r_` itself appears to hold the baseline through `r_.load`/`r_.save`. `tPrintParms` differs because one object serves many named files, so one baseline inside the record would be wrong as soon as the user switches sets. I'll keep a map, `shown_`, from the file title to the record bytes last seen for it. The key is upper-cased, since file titles probably compare without regard to case. `Save` looks up the baseline for that title and passes it, or null if there is none, to `SaveParmsRecord` along with `r_`, the path and the field list.

The baseline should only be trusted when the load was clean. If `Load` reports success but carries a message, the record was probably repaired or filled from defaults. It then no longer matches the disk, so I drop the entry instead of storing it, and I drop it on failure too. After a save that is ok or refused, I store `r_` as the new baseline. On refusal this is probably right only if `SaveParmsRecord` has brought `r_` up to what it now treats as shown. That is the reason `Save` has to stop being const, and I need to confirm that behaviour in the shared helper. Saving under a name never loaded here passes null, which should behave like a plain first write.

The field list needs captions matching the window and dialogs: output form, sort order, the flags, postcard and envelope choices, visitation, directory settings, margins, orientation, columns and page numbers. The repeated groups are built in loops: mail-merge fields from 28, electronic directory lists from 41, full-information options from 50, directory phones from 192, and five-byte status markers every six bytes from 208. Their loop bounds come from `MergeFieldCount`, `EDirListCount`, `FullInfoOptionCount`, `DirectoryPhoneCount` and `MemStatMarkerCount`. The literal name arrays must have at least that many entries, or the loops read past them, so I'll check each count against its array. A few bytes, such as 20 and 23, get no caption. I need to see how the shared save treats uncovered bytes, whether it merges them silently or names them by offset.

Because `Save` becomes non-const, `SavePrintParms` must take a non-const `tPrintParms&`. Any caller that passes a const reference or a temporary has to be adjusted, and I'll search for those.

A test should load a named set, change a different field in the file behind its back, change one field in memory and save. The other writer's change should survive. Changing the same field on both sides should come back refused and name the field by its caption, for example "Top margin" or "Mail-merge field Zip". A second save after that should not report the same clash again. Other cases to cover: a set whose title differs only in case sharing the baseline, a save under a new name writing without comparison, and a load that returns a repair message leaving no baseline behind.